The quest director has its own private routine for taming a designer-supplied count text into a printf format that reads exactly one integer. Other parts of the game now face the same problem with data-driven format strings, for instance the bottle's impostor picture format. They should not each grow their own copy of this logic. The wanted outcome is one shared routine for sanitising a one-integer format that everyone uses. Quest count texts must keep formatting exactly as they do today. Stray percent signs must still be written out literally, and only the first plain integer conversion filled in.

Right now `questCountFormat` lives in the anonymous namespace of the quest director, together with three small character predicates. It walks the `String`'s UTF-16 units and keeps `%%` as it is. It accepts the first `%` that is followed by flags, width digits, an optional `.` precision and one of `d i u x X o`. Every other `%` is doubled. The result is what `formatCount` passes to `platform::formatInto` with the single `int` count, so a bad designer string can never make the formatter read arguments that do not exist. The logic is sound. The trouble is where it sits: the item bottle code now needs to check that `impostorFormat` has exactly one integer conversion, and that check must agree with the sanitiser about what counts as a conversion. Otherwise the two drift apart.

So I'm moving the routine into a shared string module with a header `string/IntegerFormat.h`. It will offer `string::oneIntegerFormat(text)` as the direct replacement, alongside a counting helper the bottle reader can use. I could have made the quest director's helper visible to others, but item code depending on interaction internals is the wrong direction. In this file, `formatCount` just calls the shared function. The local helpers and predicates go away, but `QUEST_COUNT_TEXT_CAPACITY` stays. The zero-capacity early return and the fallback to the buffer's length when `formatInto` fails stay as they are.

The edge cases carry over unchanged. A trailing lone `%` is doubled. A conversion with a length modifier such as `%ld` is not treated as the integer; it gets doubled. A second integer conversion is written out literally. Text with no conversion at all is still valid and simply ignores the count. The shared module's tests should pin these down: `%%` preserved, first `%05d` kept and later ones escaped, `%s` escaped, and trailing `%`. The counting helper's tests should agree with the sanitiser on the same inputs.